A job create the device plainly refuses (sense 5/0x2C) must be reported as a refused request (18) with nothing else sent, whether or not a job is open. An open job must keep its id and stay open. Only a broken transfer justifies ending a job the driver may not know of.

When a JOB create or end is cut off by a broken transfer, `cmd_job_create` may send a job end afterwards. It does this because it cannot know whether the device opened a job. A clean refusal is different: the device answered, so nothing is in doubt. If the recovery path also fired on a refusal, it could close a job the host still holds, or reset `g()->job_id`. I need to check how the driver tells the two cases apart. The existing tests cover a bad reply to an end and a create reply other than job one, but nothing pins down this case.

The test should run the same check with no job and with one job open. I'll loop over both states under SCOPED_TRACE. I'll clear the transcript after `open_job()`, so that only the create's traffic is compared. I'll inject `Injection::refuse(Target::next("JOB"), 5, 0x2C)`. The test should then expect `STATUS_REFUSED_REQUEST`, exactly one brief "JOB C" in the transactions, `job_id` still 1 or 0, and the model's `job_open()` unchanged.